Opening an SQLite database should not change files the program does not own. Today, closing a connection to a file that already existed, or to a read-only snapshot, can fold that file's write-ahead log into it, even when the file belongs to another program or was opened only for reading. Only the program's own database should have its log copied in at close. A path that names something other than an ordinary file, such as a folder or a device, should be refused up front with a clear message, not sent on to SQLite. The settings window should also say that saved settings only take effect at the next start.

Today `Connection::openSqlite` checks that the folder exists. It refuses a missing file when `readOnly_` is set, creates a new file through the local `createPrivateFile`, opens it, and does a first read. If a read-only open cannot share the file and `snapshotIsWhole` agrees, it falls back to `openSnapshot`. `applyOwnFileSettings` then switches the program's own file to WAL with `synchronous=NORMAL`. Nothing controls what SQLite does when the connection closes. By default the last connection checkpoints the log into the main file. So a database that exists but is not ours, and a snapshot we only read, can both be written to at close.

I plan a shared helper, `keepLogOnClose`, in a new sqlite_file header. It probably sets SQLite's no-checkpoint-on-close option on the handle. I call it right after `db.open()` with `!created`: a file that already existed keeps its log until we know it is ours, and a file we just made does not. The snapshot path always keeps its log. `applyOwnFileSettings` turns keeping off, since that is where a file is accepted as the program's own. The rule then sits next to the WAL decision, and the comment there should say so. I considered setting the flag once at close, but the connection only knows which kind of file it has at these points. Setting it where that is decided keeps each path correct, including the fallback from an existing file to a snapshot. `createPrivateFile` moves into the same header so all file-level SQLite handling lives together, which is why the QFile include is dropped here.

Next is `refuseUnlessRegularFile(t.file)`, placed after the folder check and before the existence and read-only checks. A folder, pipe or device path should fail with our own message instead of an engine error, or a hang on a pipe. It has to let a path that does not exist yet pass, or creating a new database would break. I still need to confirm that, and how it treats symbolic links that point to regular files.

Tests should show three things. Closing a read-only connection to a foreign WAL database leaves the main file and its -wal file unchanged. Our own database still has its log folded in at close. A folder given as the database path fails with the new message. The settings window gets a note, shown only while `dm().ADOConnection1.connected()`, saying saved settings apply from the next start. The login test already checks for that label by name.